When the fleet planner finds it has loaded more cartons than the order holds, it takes the extras out of containers. It takes out whatever cartons carry nothing, nearest the door first, and it ignores the container's balance window and the truck's axle maxima. A plan that kept the centre of gravity and the axle loads inside their limits can end up breaking them once cartons are removed. Taking cartons out should never leave a container's load off balance or overloading an axle. If removing a carton would do that, it should stay in.

Today `takeOut` walks the blocks nearest the door first. It lowers a block's count while the top carton of that type carries nothing, and the only test it makes is about support. `BalanceKeeper::needed` already tells whether an input sets a balance window or a workable vehicle, but nothing can judge a finished set of `BlockScheme`s against those limits. The settling logic works on its own pack state. So the trimming step in `Planner::chooseWithTheModel` cannot ask whether the container still holds once a carton is gone.

I'll add a free function in the maxload namespace that takes a `MaxLoadInput` and a vector of blocks and answers yes or no. I'm not teaching `takeOut` about balance, because trim stays generic that way. `takeOut` gets an optional predicate that it calls after each decrement. If the predicate fails, the count goes back up and the loop breaks out of that block. The planner builds the predicate per container type by copying the cargo input and putting in the container's dimensions, balance and vehicle. It returns an empty predicate when neither is set, so containers with no limits pay nothing. The check mirrors the settling: it uses the same `kSpare` margin on the length and width percent windows and the height cap. For axle loads, `vehicleAxleLoads` runs at departure and again after each stop while mass is left, counting only the cartons of later stops.

Carton centres come from each block's grid. A block fills its first `count` places along z, then up, then across, so index k maps to x by k / (ny·nz), y by (k % slice) / nz, and z by k % nz, with the gaps added in. There are some edge cases. Cartons with a non-finite or non-positive weight are skipped, and so are blocks with a bad `cartonIndex` or zero ny or nz. When the total mass is zero the answer is true. Negative stops clamp to 0. The number of stops is one more than the largest stop. If there is no workable vehicle, only the window checks apply. I still need to look at whether the windows should also be judged per stop. For now they are judged once, on the full load.

The header needs to include the block scheme model and document the grid order. Trim needs the predicate type and a default, so existing callers keep working. The trim test should show that a predicate stops removal partway: asking for three cubes out and only getting out what leaves at least two. The RuleKeeper tests should cover heavy cartons in the middle under a length window, a heavy load moved forward by the rear axle, and cases no arrangement can hold. The random fleet test should give container types balance windows and trucks, and make the cartons heavier so the limits actually bind.